When a short block emits many MIDI notes, the host can receive up to the full 1,024 messages. Its cost of inserting them grows with the square of the count, so this eats much of its block budget. Note-on traffic should scale with block length, while note-offs of sounding notes must still always get through.

For MIDI out, outputRoom currently takes the share for note-ons and for note-offs of notes that do not sound as std::min(midiMessagesPerBlock, blockEventLimit(n)). That is min(1024, 512 + 8n), capped by maxBlockEvents. It already reaches the full 1,024 at a 64-sample block. blockEventLimit is sized for the built-in sounds' event list, not for a host that searches its buffer from the start on each insert. Because the host's cost is quadratic, halving the count cuts its work to about a quarter. So I want a separate, tighter curve for MIDI, declared as midiMessageShare: min(midiMessagesPerBlock, 256 + 4n), with n clamped at zero. I leave blockEventLimit and the built-in path alone.

The overall limit stays at midiMessagesPerBlock, and the reserve of 16 for the stop's controllers stays too. Note-offs of sounding notes can still use the space between the share and the limit, so no note hangs. I also rewrite the header comment to match. Tests should check midiMessageShare at n of 0 and below (256), at 64 (512), at 192 (1024) and at large n (capped at 1024). They should also confirm that non-builtin outputRoom uses this share, that builtin output is unchanged, and that note-offs of sounding notes still go past the share.